Loading an event-editing program gets slow as the number of rules grows. Every rule's options statement runs through the runtime's full statement entry point, and that entry point collects garbage after each run, so a program with many rules costs roughly quadratic time in what the rules keep alive. The program's messages are also copied out of the configuration before they run. Loading should take time linear in the program, read the configuration's program where it sits, and still collect garbage once at the end, whether the load succeeds or fails.

Today `loadProgram` passes the program's top-level statements to `runtime_.executeStatements`, which converts and runs them and then collects garbage. It then walks the rules and wraps each option statement in a one-element vector for another `executeStatements` call. So every rule statement pays for a collection that walks everything the earlier rules left live. The final `runtime_.collectGarbage()` only runs on success, because each `TRY` returns early. The `nanoGetMessageArray`/`nanoGetMessage`/`nanoGetString` accessors also hand back copied messages and strings.

I will give `ScriptRuntime` a single-statement entry point, `executeStatement`, that converts and evaluates one entity in place without collecting. `executeStatements` becomes a loop over it followed by its usual collection. In the editing code I move the body into a private `load` that runs every statement through the new call. `loadProgram` wraps `load`, collects once, and returns the result. The collection then happens on the error paths as well, which early returns inside a single function would otherwise skip. Batching all the rule statements into one `executeStatements` call does not work, because each option map has to be handed to its rule function before the next statement runs.

Reading in place means the in-place accessors return pointers or ranges of references. A missing rule name still becomes an empty string, and an absent rules message still returns success. With no top-level statements, the result starts as undefined, so the Control check passes. Remote config has to take the program from the in-place range too. Between statements, the heap probably collects on its own when enough has been allocated; that still needs a look. Tests should cover a program with many rules loading correctly, a failing rule still leaving the heap collected, and the existing control-value and options-not-map errors.